Exporting the list to a CSV or XLSX file keeps every row in memory until the whole walk ends, and only then writes the file. On long runs or ranges of months this wastes memory. Each row should go to the file as soon as it is decided. The file must still be replaced whole or not at all, and an empty list must still write no file.

Today Ecrire_Csv takes a finished TableauListe and a file name. It opens an outils::FichierEntier, writes the BOM and the title line, loops over tableau.Lignes(), and calls Terminer. So the table has to hold every LigneTableau until the end. The XLSX writer works the same way, and it also needs every row beforehand to size its columns in Largeurs. I want the table to hand each row to a writer as it is produced. For CSV, that means Ecrire_Csv no longer takes the table. It returns a std::unique_ptr<EcritureTableau> wrapping the FichierEntier. The constructor writes the BOM and titles, Ligne writes one line, and Terminer commits the file. Terminer ignores the table and schedule, because CSV has no schedule sheet. FichierEntier still gives the whole-or-nothing replacement.

The empty-list case needs care. The caller now checks tableau->Vide() instead of Lignes().empty(), and the writer is probably only opened once a heading and a row exist. I still need to confirm that an abandoned writer leaves the old file alone. The caller also changes: Nouveau_Tableau takes the file name and picks the CSV or XLSX writer. Ecrire_Tableau becomes Terminer_Tableau. A deferred wrapper is kept for callers that need every row written at the end. Tests should pin down that the bytes are the same as before (BOM, CRLF, quoting, apostrophe before formula-like fields), that a failure in the middle leaves the target file untouched, and that an empty list writes no file.